filter_XL_FDR is only partly implemented in the core. Today the core offers just the cut over lines that are already sorted, plus a few helpers. Scoring each line, sorting, checking the cut-off and calling remove_random all happen in the Python binding. Because of that split, a bad item in the input list, a NaN or non-float cut-off, or a rebound remove_random can fail or behave at a different point than the reference. I want filter_XL_FDR to be one core operation that follows the reference step for step. That includes which error surfaces first and whether remove_random runs at all.

Right now the header gives callers `line_scores`, `check_cutoff`, a `CutoffTest` predicate and `fdr_cut` over `sorted_lines`. The cut works on lines that are already in descending score order. When FDR_XL_list is rebound, it asks a `CutEstimator` for `native()` and `passes(m)`, where `m` is a prefix length. Everything before the cut belongs to the caller: reading field 0 as a float, the stable descending sort, validating the cut-off and calling remove_random afterwards. The binding file already shows where this leads. Sibling functions like filter_pep_pair and XL_recurrence_score each rebuilt "fail at the first non-text item, in the right order" loops by hand, and those loops are now moving into the core behind `ItemFaults`.

I'm going to give filter_XL_FDR the same shape. It becomes a single core entry point that takes the caller's raw `lines`, an `ItemFaults` for the item that ended the caller's list, an `UpperLimit` for the cut-off, the driver's calls, and a `DescendingSort` for NaN placement. The core then owns the ordering. It scores line by line, so a faulty item fails only after the lines before it have been scored. It sorts best first, with equal scores keeping their order and NaN placed as `nan_order` says. Then it compares the cut-off, makes the cut, and calls remove_random once, only when some leading part passed.

I could keep `fdr_cut` and add another wrapper in the binding, but that leaves the ordering rules split between two layers again. Instead I'll widen the estimator interface into `FdrCutCalls`. It renames `native()` to `native_estimate()` and adds `remove_random(const FdrCut&)`, so the binding resolves remove_random by name at the moment of use, the same way FDR_XL_list is resolved. `estimate_passes` has to change from a prefix count to a span of positions in the caller's list. The sort now happens inside the core, and the driver needs to know which of its own host objects form the sorted prefix. The `FdrCut` comments change too: `targets` are the module's own estimate's, and `foreign_targets` means the bound calls hold them.

A few edge cases need care. An empty list must ask nothing of `calls`. No native check, no estimate and no remove_random is called, which also means a cut-off that is never compared raises nothing. The binding between two steps can change, so `native_estimate()` is asked at each step rather than once. The NaN cut-off guard that `check_cutoff` provided probably now belongs with `UpperLimit`, and I need to confirm that still rejects it. A foreign cut-off must go through the host's `<=`. The binding side also needs work: `NamedEstimator` becomes `NamedFdrCutCalls`, the old `Cutoff` class gives way to `upper_limit`, and `TextList`/`ScoreMap` gain `faults()`. Anything else that included this header for `line_scores` or `check_cutoff` still needs a look.

Tests should pin down the error order when a non-text item sits mid-list versus a bad score before it. They should check that ties and NaN scores land where the reference puts them, and that remove_random is never called when nothing passes and is called exactly once otherwise. They should cover rebinding FDR_XL_list or remove_random between steps, and that the positions given to `estimate_passes` index the caller's original list.